When the audio server stops accepting samples, the output callback detects the runaway and aborts the stream by returning an abort code. RtAudio then keeps invoking the callback as fast as it can, which burns a CPU core until the stream is closed. The callback should stay well-behaved after the loss is detected, outputting silence without spinning, until the owner closes the stream.

Right now Render records the callback time and tracks how many frames were handed out in a window starting at windowStartNs_. If handedNs runs ahead of wall time by more than kRunawayNs, it sets feed_.lost and returns 2 so RtAudio aborts. In practice RtAudio doesn't stop; it keeps calling back in a tight loop. I can't call its stop from inside the callback because that throws on this thread. The output buffer is also left unwritten on that path.

So when loss is detected I'll zero the buffer and return 0 instead of aborting. At the top of Render, once feed_.lost is already set, I'll fill silence, sleep for about 5 ms to throttle the loop, and return 0, skipping the window bookkeeping and the resampler. I need to include the header for this_thread. lastCallbackNs still updates on every call, so whatever watches it probably keeps seeing callbacks. Someone should check that the owner really notices lost and closes the stream. A test should check that after runaway the callback returns 0, writes zeros, and is rate-limited instead of spinning.